Reading a process's stat file can succeed with empty or partial text when the read itself fails, for example because the process has just ended. Start-time and family lookups should then report nothing, not try to parse broken data. This outcome needs direct test coverage.

Today the anonymous-namespace `read_file` opens the path with a binary `std::ifstream`, drains it through `istreambuf_iterator`, and treats only `in.bad()` as a read failure. The iterator probably just stops at a failed underlying read, and the stream likely never sets badbit. So an open that succeeds and a read that fails, such as ESRCH on a dying process's /proc file, probably comes back as an empty or partial string that `parse_stat` or `parse_family` then receives. I replace it with a plain `open` (O_RDONLY | O_CLOEXEC, held in `Fd`) and a loop of `read` into a 4096-byte buffer. The loop returns the content on zero, appends on a positive count, retries on EINTR, and returns none on any other error. Plain syscalls expose errno directly, which the stream hides.

To test it, I move the function into `procfs` and declare it in the header. I also update `boot_id`, `start_time` and `family` to call it there, and drop the `<fstream>` and `<iterator>` includes. The test should pin down three cases. A file of 10000 bytes must come back whole, so the read has to loop beyond one buffer. A missing file must give none. A directory must also give none, since it opens but fails to read, the same way an ended process's file does.